Descriptors for sockets and pipes are carried in a special owning wrapper that has its own stream methods: readSome, writeAll, shutdownBoth, duplicate and isSocket. Elsewhere the project owns descriptors through the plain FileDescriptor type. Having two owning types means duplicated close and move logic, and callers must convert between them. Streams, tests and benchmarks should all hold ordinary FileDescriptor values, and reading, writing, duplicating and shutting down should keep working exactly as they do now.

Today the ping-pong benchmark drives a socket pair through member calls on the owning wrapper. Each side calls writeAll on its end and loops on readSome into a span of a 64 KiB buffer, with count 0 ending the echo thread. At the end it calls shutdownBoth on the near end before joining. I am moving these operations out of the wrapper into free functions that take a const FileDescriptor&. The wrapper's close and move handling duplicates what FileDescriptor already does, so I would rather drop it than keep both types. Whole writes become sendAll. It uses send with MSG_NOSIGNAL on sockets, so a departed peer gives EPIPE and not a signal. It uses write on pipes and retries EINTR. readSome still returns 0 at end of file, which the echo loop relies on.

The benchmark edits are mechanical: readSome(far, ...), sendAll(near, call), shutdownBoth(near). The socket-pair tests change the same way, and wherever a test closed a descriptor it now calls reset(). DesktopFileHandleStream takes FileDescriptor and duplicates through duplicateDescriptor. Tests should pin down several things. An EPIPE must surface without a signal. Shutting down a duplicate must still end the peer's reads. A pipe's reads must end once its only writing end is reset. I also rewrap the long BENCHMARK registration for ReadObjectOfManyKeys, with no change in meaning.